The list export ignores the file type picked in the save dialog. The tab-separated versus CSV choice and the calendar choice should follow whatever type the user selects there, not only the proposed name. The tests need to be able to simulate that selection.

The test helper FichiersRecorder stands in for the open and save dialogs. It records each DemandeFichier and answers with a plain path string, `reponse`. The handler signature is changing, so the helper needs to change with it. A FichierHandler now returns a ReponseFichier that carries the chosen path and, when the dialog reports it, the filter the user selected. Without that second field the new export tests, such as exportTypeChoisi, have no way to say that the user picked CSV in the dialog while the name typed still ends in .txt.

I'll add an optional `type` argument that defaults to empty, so existing uses such as FichiersRecorder(path) keep compiling. An empty type means "the dialog does not say", and the export then falls back to the name's extension. I'll keep `type` as a public member next to `reponse` so tests can change it between calls. The lambda then returns ReponseFichier(reponse, type). Tests should pin down both cases: a chosen filter that overrides the extension, and an empty type that defers to the name.